Several test files each define their own fixture for opening a data file on the input channel. Those fixtures have drifted apart. The integer tests name their helper Open. The channel tests call theirs OpenWith. The real-number tests never check that opening recorded no failure. Every copy repeats the same temp-directory setup and the same teardown check for failures nobody expected. I want one shared fixture that all of these tests use. That way the open-and-check behaviour and the teardown check are identical everywhere, and a fix to the fixture reaches every suite at once.

In this test file, ChannelTest writes its bytes to a file named data in a TempDir. It opens runtime::TextInput on that file and asserts that TakeRecordedFailure returns 0. In TearDown it closes the input quietly and expects no failure left over. The channel tests in another file have nearly the same class, with the helper named OpenWith, the file named in, and a Remaining helper as well. The real-number tests have a copy whose OpenWith skips the assertion after opening. The three copies disagree only in small ways, so the reason to share one is consistency, not any new behaviour.

I will use a single InputChannelTest in testing_support, in its own header, and give each suite a type alias: using ChannelTest = testing_support::InputChannelTest here, and ReadRealTest in the real tests. Aliasing keeps every TEST_F name and test name as it is. The other option was to have each local class inherit from the shared one. That would keep the small local differences alive, which is the thing I want to get rid of. The shared fixture should probably keep the fuller version of the channel tests: OpenWith, Remaining, the post-open assertion and the teardown check. That means the real tests gain the assertion after opening. I still need to check whether any real test opens bytes that might record a failure at open time.

For this file, every call to Open becomes OpenWith. The include changes from program_run.h to the new header, and the using-declarations for TempDir and WriteFile go away because nothing here uses them any more. The tests still reach the input member directly, so the fixture must keep input protected and keep the name input. Tests like IntegerTextIsCutAfterItsThirtySecondByte and ReadsRowsUpToTheirLineEnds call OpenWith inside a loop on one fixture. That means reopening must work on a channel that is already open, as it already did with the local Open. The name of the file on disk does not matter to any test.

No new test is needed. The existing suites are what pin the refactor down. The integer reads across blanks and line ends, the cut after the thirty-second byte, the recorded InvalidNumber, and the row reads should all pass unchanged with the shared fixture. The teardown check must keep flagging a failure that a test did not take. The real-number suite now also fails if opening records anything.